When a Survex project is imported, equated stations collapse into one station under the name that came first, so the later names vanish. The imported document then holds fewer stations than cavern counts for the same project. Every equated name should stay a station of its own, joined to the others so the survey still computes the same, and the station count should match Survex's.

Right now MapNames hands each non-representative name its representative's StationName, so "cave.deep.b" equated to "cave.deep.short" comes out as point "short". MakeRecords walks the legs by representative, and no record ever carries the other names. The header comment describes exactly this collapse. I want each name mapped by its own full name instead. When the walk first reaches a group, it should emit a zero-length connection from the name it came by to each other member of the group. Those joins get remark "Gleichgesetzt (equate)" so they read as equates. I could instead rewrite the legs to keep their original endpoints, but that would cut the cave apart wherever an equate is the only link. Explicit joins keep the group connected and keep the names.

An edge case: when the walk arrives through a non-representative member, the representative itself has to be joined, not skipped. RecordCount has to add one record per non-representative name, or the count drifts. The header comment for MapNames and MakeRecords needs rewording. Tests should check that an equated name keeps its own point. On the real project, the named stations plus the auxiliary lines should now equal cavern's 5,243 without adding the 73 equated names back by hand.